Deep-link registration on Linux misbehaves around packaged installs. Every start writes a per-user desktop entry that shadows the package's own entry, and that entry stays in the application menus after the package is removed, leaving a launcher that points at nothing. Running the shell from its build folder also takes the link schemes away from the installed shell. The wanted outcome: a package's entry is used as-is when it already handles the schemes, user-written entries vanish from menus once their program is gone, and a development build never steals links that another installation holds.

Today `register_schemes` always writes `IDENTIFIER.desktop` under the user's data folder, then makes that file the default for each `x-scheme-handler/` type. The text comes from `user_desktop_entry`, which sets Exec to the program and removes both TryExec and DBusActivatable. The only reuse is `entry_program_for`, which keeps the Exec of an existing user entry when it is an absolute path that canonicalises to the running executable. That is how the per-user install's stable link is kept across updates.

This causes three problems. First, a package ships its own entry in a system folder, but the user entry with the same id overrides it in menus. Because TryExec is removed, that entry outlives the package. Second, a package entry names the program bare, to be found on PATH. `entry_program_for` rejects anything that is not absolute, so it could never recognise a package entry as ours. Third, `make run` from the build folder rewrites the entry to point at the build executable and takes the links from whatever installed shell the user has.

For the first problem I set TryExec to `program` rather than removing it. The entry then leaves menus on its own once that path is gone. DBusActivatable still goes, because the launch must reach `program`. In `entry_program_for` I resolve a relative argv[0] with `g_find_program_in_path`, canonicalise it and compare it with the executable. The resolved path becomes the program, and I free it on every path.

Before writing anything, I look the id up through GIO. If the entry found starts the running executable and lists every scheme type, it already does the job, and I only make it the default. There is one exception. If that entry sits in the user's own applications folder and has no TryExec, it was written by an earlier version, so I rewrite it to gain the key. An entry in a system folder goes away with its package, so it needs no TryExec. I pull the default-setting loop into `set_default_for` so both paths share it.

I considered deciding "package or not" from the executable's path, as the install detection used to do with `/usr/`. I don't, because that detection is moving to the package's file list, and the entry itself is the better evidence here. For the build-folder case I need some marker that this is a build run. A `web-extensions` folder next to the executable probably marks it. In that case I register only if, for every scheme, there is no current default or the current default already runs this executable. Any foreign handler means I leave everything alone and return success. The lookup result must be unreffed, and a non-desktop GAppInfo counts as foreign.

Some edge cases need care. The lookup by id may hit GIO's cached index. That is fine for reading, but after writing a new file I keep loading from the filename. `g_find_program_in_path` can return null, and a failed canonicalisation must not count as a match. A test should check that `user_desktop_entry` emits TryExec equal to the program and still drops DBusActivatable. It should also check that `entry_program_for` accepts a bare Exec resolved through PATH to the executable and rejects a name that resolves elsewhere. The system-entry and build-folder paths depend on GIO state and probably need a sandboxed XDG_DATA_HOME to test.